When a running copy is ended by SIGTERM or SIGHUP, a later start that has handed it a layout, been told Go and ended may still lose that layout. The copy should hear out such starts before ending, so the layout opens in the next copy. A copy killed with SIGKILL cannot do this.

The test in HandOverThroughTheProgram hands a layout to a running copy through a later start. Once StartLater returns 0, it waits until KeptLayouts contains the encoded name, and only then sends the signal to the copy. That wait covers up the case that matters: a copy that gets SIGTERM or SIGHUP while a start that already said Go is still passing its layout over. I want such a copy to finish taking in those starts before it ends, probably in its signal handling elsewhere in the program, so that the layout is kept and opens in the next copy.

In the test, I keep the wait for KeptLayouts only when the signal is SIGKILL, and give it a 60000 ms timeout. A killed copy cannot hear anything out, so there the layout must already be kept before the kill. For SIGTERM and SIGHUP I send the signal straight after StartLater. The test then checks that the copy hands the layout on even when it is signalled right away.